Stopping or unmounting a domain can hang. Several host threads block on waits that nothing cuts short: a rename that replaces a file waits for the extension to take the new version, a claim waits for an item's queue, a rename waits for moves above it, and listings wait for pages. Each of these waits runs until its timeout, however long that is, even after the mount has begun to stop. Answers to queued waiters also run on ad-hoc detached threads or on the mount's own pool. When the mount begins to stop, every such wait should end at once, and waiters should get their answers somewhere that cannot deadlock the unmount.

Right now `claimQueue` and `waitForMovesAbove` sleep on `writes_->idle`, a plain `std::condition_variable`, with only `kReplaceWait` as a bound. `replaceFile` waits on its answer with a token from a local `std::stop_source never`, so that token can never fire. When `stopWrites` runs, these threads stay asleep until the timeout. Waiter callbacks are handled in more than one way. `stopWrites` and `waitForChanges` spawn a detached `std::thread` for each one. `notifyWaiters` submits to `writes_->workers` and falls back to a detached thread if the submit fails.

The root cause is that the mount has nothing a waiter can observe to learn it is stopping. I am adding a `std::stop_source stop_` member to the mount. Its token goes into every blocking wait in this file. To make that work with condition variables, `idle` becomes `std::condition_variable_any`, because only that type has the `wait_for(lock, stop_token, duration, predicate)` overload. A second flag plus a `notify_all` would also work, but each wait would then have to check the flag by hand, and it would not reach the extension's own work. The token can be passed on to that work, which is also how `OneAnswer::wait` takes it now. In `replaceFile` I replace the `never` source with `stop_.get_token()` and add a comment: if the stop ends the wait, the new version still goes out from the queue after the next start.

For answering waiters, all three places will call a single helper, `answerLater`. It runs the callback on a separate answers pool taken from the options, or on the task pool when none is set. The reason for a separate pool is that an answer may hold the last reference to the mount. If the mount were destroyed on one of its own worker threads, the unmount would be joining itself. Detached threads avoid that problem but cannot be bounded or drained. The pool approach also means callbacks never run under `writes_->mutex`.

Edge cases. When `claimQueue` returns false because of the stop rather than the timeout, it does not insert the inode into `running`, so nothing is leaked. `waitForMovesAbove` ignores the result and simply carries on. `replaceFile` already handles an empty result from the timeout path, and it should still remove the snapshot. I also need to check where `stop_.request_stop()` is called: it must happen before the threads are joined and before `stopWrites` swaps out the waiters.

Tests should pin down several behaviours. A replace that is blocked on a gated extension has to return promptly when the mount stops, with no wait for `kReplaceWait`. A claim that is held by a running item has to end on stop. Waiters cleared by `stopWrites` have to receive `connectionInterrupted` on the answers pool. Dropping the last mount reference inside an answer must not deadlock.